The Venturi page always assumes the workpiece sits at sea level and holds its vacuum with no leak. At altitude an ejector reaches less vacuum and needs longer. A leaking part may never get there at all. The grid's times are then too optimistic. Users need a way to give the site's altitude or its ambient pressure, and the workpiece's leak (none, an orifice of a given diameter, or a measured flow at a vacuum). The grid and the chosen generator's reachable vacuum and time should follow those inputs. The tab must fit in both English and Russian at common window sizes.

The model tests already cover the arithmetic: altitude scaling the vacuum, the inverse from ambient pressure, and leaks slowing the time or making it unreachable. What they cannot show is the wiring on the page. That means the new site tab is reachable, the right leak fields appear for each kind, and typing into a field reaches the document and redraws the grid. So the GUI test file needs two tests that drive the page the way a user does. It opens the glass_plate_rotary example through the existing helpers OpenOnPage, CurrentRow, Cell, Seconds and Type.

For the first test I record the selected row's sea-level time and vacuum. Then I click the second tab through its tab bar rather than calling setCurrentIndex, so the real user path is tested. On that tab the altitude field should be visible and the leak diameter hidden. The site time label should equal the grid's time. Typing 2000 m should set Document.Site.Altitude. The ambient field should show about 79495.2 Pa, which is 101325 Pa·(1 − 0.0451154)^5.25588. The vacuum cell should read the sea value times 79495.197/101325, formatted the way the grid formats it, 'g' with three digits and " bar". The time should grow. The reachable panel should sit within 0.01 bar of the scaled value. Typing 1013.25 mbar into the ambient field has to bring the altitude back to zero and the original time back, which pins the two-way coupling.

For the leak I drive the combo box with key clicks so its change signal really fires. Moving down once gives clkOrifice. The diameter field should appear and the flow field stay hidden. At 0.2 mm the time must exceed the sea time, and the site label must match the grid cell. I also compare the reachable panel against the sea-level figure. That comparison depends on which sign and unit the panel shows, so I have to write it to match the panel, not guess. A 3 mm hole is the edge case where the vacuum is never reached: the grid cell must be "-" and the label "not reached". One more step down gives clkMeasured, which hides the diameter and shows both the flow and vacuum fields. Pressing Home returns to clkNone and the table's original time.

The last check is the range guard. The altitude field's maximum is cMaxSiteAltitude, and 6000 m has to fall outside it. Then the field reports not Valid, and Next leaves the navigator on cmpVenturi. This confirms that an out-of-range site blocks the wizard like any other bad field.

The second test is about layout. The site tab holds more labels than the conditions tab, and Russian labels run long. Before switching to the tab, I set an altitude of 1500 and the measured leak kind through app->Input. That way the largest set of fields is visible. Then, for English and Russian at 1024×768 and 1280×1024, every visible child of SiteBox must lie inside the page widget's rect. Every label and combo must be at least as wide as its minimumSizeHint. The grid must keep more than 150 pixels of height, so the tabs do not eat the table. As in the existing chart test, screenshots go to VACUUM_SHOT_DIR when that variable is set, so I can look at the result myself.

To support all this the page has to expose its controls: ConditionTabs, SiteBox, the altitude, ambient, leak kind, diameter, flow and vacuum fields, the reachable panel and the site time label. The test file also needs the QComboBox and QTabBar includes.